When MIDI clock sending is switched off while the host is playing, the external synth keeps running because no stop reaches it. Switching the clock on or off during playback should start or stop the synth straight away.

In every block I copy midiState.sendClock into clock.enabled and run clock.process into clockBuffer. The output is only moved into clockOut, with sendClockNow set, while clock.enabled is true. So in the block where the switch goes off, anything the clock produces is cleared and never sent. That includes a stop, which is what the synth needs to halt. The gate sits at the wrong level. The clock itself should decide what to emit, and processBlock should forward whatever clockBuffer holds.

I will drop the enabled check and always swap a non-empty clockBuffer into clockOut, then set sendClockNow. For this to work, clock.process must emit only a stop when it turns off and nothing after that. I still need to check this in the clock code, and it probably has to change as well. A test should toggle sendClock during playback and check that one stop and no further pulses go out. Switching it back on should restart the synth.